The stream benchmark scenario reports VmRSS before and after a capture and the high-water mark. It cannot tell whether memory kept on the heap grows while streaming. That matters now that socket reads are being bounded to fixed-size chunks instead of unbounded reads. We want the scenario to report how much anonymous resident memory grows over a run, so that unbounded buffering shows up clearly.

Right now runStreamScenario samples VmRSS just before clicking cmdStart and again after flushing deferred deletions. It also reads VmHWM through procStatusKiB and prints the results with print. VmRSS mixes file-backed pages, such as mapped libraries and page-cache-backed mappings, with anonymous heap pages. Because of that, a growing receive buffer can be hidden or blurred by unrelated file-backed residency. The other change sets ReadChunkBytes to 256 KiB instead of 0, which probably meant "read everything available". What I want to see is whether heap usage stays bounded.

RssAnon from /proc/self/status isolates anonymous memory. So I sample it at the same two points as VmRSS and print the difference as rss_anon_growth_kib. A delta fits better than two absolute values, because the key question is growth, and the baseline varies with how much of the session was set up earlier. I take the "after" sample after DeferredDelete, as I already do for VmRSS, so freed connection objects count. If procStatusKiB returns a sentinel on kernels that lack RssAnon, I still need to check that sentinel, because subtracting two sentinels would quietly give zero.